The signal path is compiled once, for the lowest common processor, so machines with AVX2 gain nothing from their wider vectors. We want the plug-in to run a wider build where the processor supports it, while keeping the portable build available. Both builds should then be benchmarked side by side.

The signal-path headers (glides, detector level, filters, input sanitising, the output writers in this header) all declare their types and inline functions directly in tavelin. To compile the same sources twice, once portable and once for AVX2, and link both into one binary, the two copies need distinct mangled names. Otherwise the linker would merge inline functions such as sanitisedSamples or the GlideTrack members across builds. An inline namespace whose name comes from a macro in SignalPathBuild.hpp does this without touching any caller. Forward declarations of types that are not built twice stay outside it. Here that is DuckingEngine, and in the input header it is BlockMeters, which probably lives once in plain tavelin. Renaming everything by hand, or using templates, would spread through every call site.

Each of these headers has to include SignalPathBuild.hpp and wrap its declarations. The .cpp files for each build still need checking, so that they define their functions inside the same namespace. A test should run both builds on the same inputs and check that the outputs agree.